Filtering a large track log in the Tervin data module is slow. When the filter mode keeps running statistics, every kept record has its distance from the previous point measured with long double ellipsoid trigonometry, one record after another on a single core. With big logs the user waits on this every time the filter changes. Filtering should use the machine's cores for that measuring. The totals, maximum speed, distances and time texts must be exactly what they are today, and small logs should not pay for any extra overhead.

Today `LogFiltering` hands `applyFilter` two callbacks: the `accepts` predicate and a second one that calls `accumulate` on each kept record when `counts` holds. `accumulate` works out the signed latitude and longitude inline, with W and S made negative. Once both are present and differ from the previous point, it goes through `pairDistance`. That function keeps a per-record cache entry, keyed by the table identity, holding the previous point's identity, the unit and the distance. So a repeated filter with the same unit already reuses old results. The first pass after a new generation or a unit change is the costly one, because each `EllipsoidDistance` call runs serially inside the filter callback.

I can't parallelise `accumulate` itself. The sums, `MaxSpeed` and the previous-point state all depend on order, and splitting the floating-point additions would change the totals. The cache already gives me a clean split. I will fill the cache entries on every core first. Then a plain serial loop over the view calls `accumulate` in view order, and `pairDistance` finds the distances already there. Filtering becomes a bare `applyFilter` with just the predicate; I still need to confirm that single-argument form exists. The statistics pass then runs over `recordCount()` and `at(i)`. `updateTimeTexts` still runs once afterwards.

Each worker takes a contiguous range of view positions. It has to reproduce the pairing `accumulate` will ask for, so I'll pull the signed-position logic out into a shared helper that both sides use. The tricky part is the range start. The worker walks back from `begin - 1`, skipping records with a missing coordinate, to the first point of the latest run of equal positions, and uses that as its previous point. Inside the range, points equal to the previous one are skipped, matching how `accumulate` leaves its previous point alone. A guess can still be wrong, for example a computed distance of 0 that keeps `accumulate` on an earlier point. The cache check on previous identity and unit then just misses, and `pairDistance` measures that pair itself. A wrong guess costs time, never correctness.

Concurrency needs care. Workers must not resize the vector, so the generation reset and sizing move into a `prepareDistanceCache` used by both `pairDistance` and the fill. It also grows the cache to `totalCount()`, since inserted records join without a new generation; previously it only grew lazily to `id + 1`. Every record appears in the view at most once, so each worker writes distinct entries. Reading the table from several threads assumes `at` and `identityOf` are safe for concurrent const access, and I still need to check that. The threads are `std::jthread` in a local vector, so all of them are joined before the serial pass starts. If creating a thread throws `std::system_error`, I stop spawning, and the remaining ranges fall back to lazy measurement. The calling thread does the first range itself.

To keep small logs cheap, the worker count is `count / kRecordsPerWorker`, clamped between 1 and `hardware_concurrency()`. Below the threshold, everything runs on the calling thread. With fewer than two records the fill returns at once. The header needs the three new private declarations.

Tests should check that the statistics after filtering match the serial result exactly on a log large enough to split. They should cover a run of equal positions that crosses a range boundary, records with one coordinate missing, W/S hemispheres, changing `MesureUnit` between filters, and a filter mode that does not count, where nothing is accumulated. A log below the threshold should also be included.